When a worker-run test fails partway through, for example on an ASSERT inside the block that owns the run, the test binary hangs. It does not report the failure. The worker thread is parked forever in a call it handed to the test's dialog thread, and the run's destructor waits for a worker that can never finish. A failing test should fail quickly and visibly. Separately, the downgrade-declined scenario hard-codes the writer's application version and build. Instead it should be stated relative to the firmware this build carries, so the scenario stays valid when the carried firmware changes.

Today the queued dialog thread's Call pushes a pending entry onto m_queue, notifies, and then blocks until pending.done is set. Only the test's thread sets that flag, by calling CarryOutNext in its loop. When an ASSERT_TRUE fires inside the scope, or anything else leaves that loop early, nobody drains the queue again. The CWorkerRun destructor then waits for the worker to finish, while the worker waits inside Call. That is a deadlock, and it looks like a test that never ends instead of a test that failed.

My fix is to let the fake dialog thread be released. Release sets an m_released flag, clears the queue, and wakes every waiter. Call waits for either done or released. If it was released before its call ran, it runs the call itself on the worker thread and swallows any exception, because the test has already failed and there is nowhere useful for the exception to go. A call that arrives after release skips the queue entirely and runs at once. That lets the worker finish its whole run alone, so the run's destructor can return. I considered making CWorkerRun abandon or detach its worker, or adding timeouts to the wait. Both would change production-facing code, or make the failure timing-dependent. Keeping the escape inside the test double is narrower. Clearing the queue drops raw pointers to SPending objects that live on the waiting workers' stacks. Those workers wake up and see they are not done, so no dangling entry gets run later.

To make the release happen on every exit path, I add a small non-copyable RAII guard, CReleaseOnExit, whose destructor calls Release. It has to be declared after the CWorkerRun it guards, so it is destroyed first, before ~CWorkerRun starts waiting. I put one in each test that runs the loop: the parameterised WorkerRun test and the WorkerRunError test. Posted calls in m_posted are left as they are. Nobody waits for them, so they cannot block the worker. Whether the run's end callback, which is posted, still matters after release probably needs a look, but the flags it sets are only read by the loop that has already been left.

An edge case: on the normal path, release happens after the loop has seen the run end, so the queue should already be empty and releasing changes nothing. Another: a call that is running on the test's thread when release comes is already marked in progress. Its waiter still waits for done or released. If release wins that race, the worker could run the call a second time. In practice release only happens once the test thread has stopped carrying out calls, because the guard is destroyed on that same thread, so this cannot happen.

For the DowngradeDeclined scenario, I build the writer identity from carried::Solenne(): the version is carried::NewerVersion(row.appVersion) and the build is row.appBuild. That matches how other test files are moving to the carried-firmware helpers. A test should confirm that a deliberately failing assertion inside the scope ends the test as a failure rather than hanging. It should also confirm that the downgrade prompt still fires, with the decline answer, against whatever firmware is carried.